Several dialog tests each spell out the same check: focus an edit, Tab to learn which control comes next, focus the edit again, press Return, and expect focus to land on that same control. The copies drift and are hard to read. We want one shared check that every test uses, including the screenshot test where Return is typed through the window host.

In the siji window screenshot test, the Return-moves-on-like-Tab step is seven inline lines. It focuses IDC_SIJI_TIPN, calls Tab, records CWnd::GetFocus(), focuses IDC_SIJI_TIPN again, settles, sends Return with test::TypeReturn on the item, then compares focus with the recorded control. The siji dialog test and the KuiHedEdit test repeat the same sequence, but they press Return through ui.Enter(). I'm moving the sequence into a helper in platform/tests/return_key.hpp, which already holds ExpectReturnMovesOnFromEachButton, so each test becomes one call.

The helper has to let the caller choose how Return is pressed. This test routes Return through the host window to check that the window passes it on to the dialog, so ui.Enter() isn't enough here. I'll give the helper two extra arguments and pass {} and test::TypeReturn, while the dialog tests keep the defaults. The window test also calls test::Settle() before typing; whether the helper settles, or TypeReturn settles on its own, still needs a look. The grid check that follows stays as it is.